The machine-parameters dialog (command 32779, 设备参数) and the helpers around it each take a connection string. They open their own database connection just to load or save the receiver-type rates. They should use the application's already-open database instead, so that connections aren't duplicated and every caller works against the same handle.

Today CMachineDlg keeps a copy of a connection string in connectionString_. It hands that string to LoadReceiverTypeRates when it builds its combos and to SaveReceiverTypeRates in OnSaveTypes. RunMachineCommand only passes the string through. So every load or save probably opens a fresh database from the string, the same way CalibrateClock currently opens its own Database and returns nothing when Open fails. The cleaner fix is to pass a Database& everywhere. That fits how the registration code already takes a Database&, and NextNumber, CalibrateClock and the receiver-type helpers are being moved onto the same pattern. Giving the dialog a Database& member means the caller owns the connection and must keep it alive for as long as the dialog runs.

The header needs the storage/Database.h include, and every caller of RunMachineCommand has to supply the open database instead of a string; those call sites still need a check. One thing changes for CalibrateClock: it no longer opens anything itself. Its comment says it returns nothing when the database cannot be opened, so that wording and the case it covers need a look. Tests should confirm that the rates saved from the dialog can be reloaded through the same handle, and that a column whose index is -1 keeps its stored value.